Pivoting over many groups is much slower than it should be. Once the group cells no longer fit in the processor's caches, the row pass waits on a memory miss for almost every row, and it waits for those misses one after another. Large pivots are where speed matters most, so this is the case to fix. The cells should be arranged and fetched so the row pass stops stalling row by row. Results must stay exactly as they are, including the split high-part-and-rest sums. Small pivots must not get slower.

In TPivotRowPass::Accumulate each row's cell is found through cell[i] and raw + cell * width, and AddBlock then adds into it. With a few groups this is cheap. With many groups each row touches a different cell and usually misses the cache. The additions for one row need its cell before they can go on, so the misses pile up in series. The arithmetic is not the problem. Latency is, and the row indices for the whole block are already known before any adding starts.

My plan is to go over the block's cell indices first and issue a write prefetch, __builtin_prefetch with the second argument 1, for each row's cell. Then all the misses are in flight together before the field loops reach them. It should only happen when the cell storage is larger than a threshold, measured by the cells' memory size against a constant such as PrefetchCellBytes. Below that the cells are probably cached already and the extra pass is pure overhead. I prefer this to reordering rows by cell, since a sort would cost more than it saves and would change the order of the additions. A prefetch is only a hint, so the sums come out the same. The prefetch fetches the line at the cell's start. So the value storage should sit on 64-byte boundaries, which keeps a four-number cell of 32 bytes inside one line. That needs an aligned allocator for values_. Wider cells can still span lines, and only the first of those is prefetched.

While I'm in AddBlock, the Split logic is written out twice: (split + v) - split gives the high part, and the rest goes to the error slot. Once it is for the sum and once for the squared deviations. I'll pull it into a small template helper parameterised on Split, which keeps the compile-time branch and the exact operations. The non-split path stays a single addition. Separately, the plain sum summary with divisor 1 is evaluated often, and it can return acc.sum + acc.sumError directly without building the double-double.

Tests should pin down that results are bit-identical on both sides of the size threshold. They should cover Split and non-Split sums and sums of squares, min and max, and null counting. They should include a block where many rows share one cell. The plain sum summary should match what the double-double path gave before, and the storage should come out 64-byte aligned.